Precise panel detection breaks down on pages whose ground is not white paper. This covers black or grey backgrounds, screentone behind the panels, and scans with a thin dark border around the edge. Those pages should be read as if their ground were white, so that panels split and frame as they do on ordinary pages.

Today precise_blobs hands the scaled grey page straight to large_blobs and then to detail::precise_panels. That path assumes white gutters and margin with framed panels. When the ground is black, grey or toned, the panel area runs into the margin, or gutters never read as gutters. A dark line drawn round the whole scan causes the same trouble. I could loosen the thresholds inside precise_panels. It is simpler to normalise the page first. The ground is found from the page's edge and followed inward. It is painted white, and a dark line is drawn along the panels it borders so they stay framed. A thin dark line round the whole scan is painted over. I will declare this in the internal header as whiten_ground(small, out).

whiten_ground returns `small` itself when nothing changes. That keeps the common case free of any copy. When it does redraw, precise_blobs must recompute panel_area on the new page before large_blobs runs. The output buffer lives in Scratch as `ground`, and trim() has to release it too. Tests should cover a black-ground page and a screentone-ground page, both producing the same panels as their white counterparts. A scan with a border line should behave the same way. A plain white page should pass through untouched.